kwdump writes every record of a file in its file or index order, while the viewer's data windows can filter records by field and sort them by columns. To check what a window shows, you still have to dump everything and filter elsewhere. Add a filter by field pattern (repeatable, all must match) and a sort by one or more columns (optionally descending). Results should match a window's: the same matching and the same stable order, with --first and --limit counting in that order. Bad queries are usage errors, unknown fields are reported, and an unreadable record fails the dump before any output.

Today DumpHolder takes the opened data set, asks it for GetRecordCount, refuses a --first past that count, and hands records to the DumpWriter in the data set's own order. Nothing in between can drop or reorder records, so kwdump cannot show what a filtered or sorted window shows. The options struct and ParseArguments have nothing for it either.

The viewer already has this machinery: filter entries, sort columns and TRecordSort, which yields a TRecordView over a data set. I would rather open a view over the file through that machinery, behind a small OpenDumpView helper, than write a second filter and sort inside kwdump. A second copy would drift from the windows on exactly the points users care about: numeric versus text comparison, blanks, and the order of ties. If the view is itself a data set, the rest of DumpHolder only needs to use the view in place of the file. The record count, the --first check, and the record numbers in JSON lines then all count in the view's order for free. With no --where and no --sort, the plain data set stays in use. ParseWhere and ParseSort give nullopt on bad input, so bad input takes the existing path to exit status 2 and the usage text. A repeated --sort appends its columns.

One difference appears with a partial record at the end of a file. The sort pass sizes its entries from the view's Count and moves to each record number, so it never touches the trailing fragment. A window walking the file would raise on it. To keep the two alike, the sort pass has to walk the records when the input is every record. It stops at Eof or an empty record and keeps room for one entry past the count, so a fragment is read and raises as it does in a window. That requires TRecordView to tell "made by All" apart from a materialised list. The current test of no data and a nonzero count cannot carry that meaning, so I give it an explicit flag. Append and Adopt clear it, and RecordAt keys on it. Progress then needs its own total, because count_ now grows during the walk.

Several edge cases need care. A blank amount has to sort first in ascending order. "100" and "100.00" compare equal as numbers and must keep their record order, which is what KeyThenRecord and the stable resolution should give. Field names in --sort are matched without regard to case. A filter that matches nothing still writes the CSV header. An unknown field is a runtime error with exit status 1, reported through NamingFile as the file name followed by "Field 'FARE' not found".

The test builds a small fixed-width file with a 3-character carrier and a 6-character amount. One amount is "100", one is "100.00" and one is blank. A table of cases checks the CSV output for a wildcard where, comparisons in both the "AMT>=50" and "AMT=>=50" forms, "<>", two --where options, an empty result, ascending, descending and multi-column sorts, and a repeated --sort. Another case checks a where and a sort together with --first and --limit. A JSON run checks that "count" is the view's count and that recno restarts at 1 in view order.

The failure tests check that malformed --where and --sort arguments give status 2, empty output and the usage text. An unknown field gives status 1 and its message. A truncated record makes either option fail with "Error at offset 45" and write nothing. Finally, --help has to list both new options.